The C++ sources don't follow one formatting style. Switch statements put their case labels at different indents, sometimes with the whole body on the label's line. Some lines run past the column limit, and trailing comments sit at uneven columns. I want the code brought to one consistent style so formatting noise stops cluttering reviews.

In put_entry the switch over e.kind indents its case labels one level inside the switch. The Int/Float, Bool and Str cases each put their single statement and the break on the label's own line. The related files show the same habits: one-line cases in param_value_to_py, escape_code and append_quoted, and an indented append_value. They also have long expressions past the line limit and ragged trailing comments in is_printable_non_ascii. These do not look like what a formatter would produce. The probable cause is that the code predates a shared style, or was written by hand against it.

I'll normalise everything to one style. Case labels sit flush with the switch, each statement goes on its own line, long calls and lambdas wrap, and trailing comments align. I'm changing whitespace only, so behaviour stays the same, including the fall-through from Int to Float in put_entry. No new test is needed. The existing serialisation tests should still pass, and a format check could keep the style from drifting back.